The rule tests cover dust on still pictures, but none cover a bright speck sitting on a moving, textured object. We need to know which rule fires in three situations. In the first, the object moves across the whole window, so the speck is the only content never seen elsewhere. In the second, the object moves only in the frames beside the centre and stands at its centre position two frames away. In the third, the object also carries something of the speck's colour near it, which should leave only "surroundings change" as the explanation. Without these cases, a regression in how moving backgrounds are judged could go unnoticed.

The test table kCases pairs a window builder with a position and the rule the classifier is expected to report. Existing builders such as OtherContentAfter, StripBeside and FootOfBar cover still pictures, strips beside a speck, and a bar moving over a still picture. No case puts a lone speck on an object that itself moves and has texture. That is the usual real-world case for dust on a moving thing, and it is where vector following and colour searches are most likely to mislead each other.

I'll add one builder that can produce all three variants, rather than three near-duplicate ones. It clears the window and, in every frame from 0 to 2*kC, draws a 16 x 16 coat made of 1-pixel columns. Each group of 4 columns alternates between luma 30 and 90, so the stripes give motion estimation something to lock onto. In the "through" mode the coat's left edge is 34 + 5*(s - kC), so it moves 5 pixels a frame across all frames. In the "still two away" mode, frames outside kC-1 to kC+1 place it at 34, the centre's position, so only the immediate neighbours see it moved. An optional collar, an 8 x 2 white bar at left+4 on the coat's top two rows, gives every frame something of the speck's colour near it. The 5 x 5 speck at (40, 30) is written to the centre frame only. A small enum for the mode reads better at call sites than two bools.

The expected results follow from the setup. When the coat moves through every frame, following the vectors finds no match for the speck anywhere, so the rule is kBZ_OuRuleNotSeenElsewhere. When the coat stands at the centre's place two frames away, those frames show the coat without the speck. The stripes are 30 and 90 while the speck is 235, so kBZ_OuRuleNoneOfItsColourNear should apply. With the collar, 235 appears near the speck in every frame, which rules that out and leaves kBZ_OuRuleSurroundingsChange, since the surroundings differ only beside the speck.

Edge cases to check: at s = 0 or 2*kC the coat may run past the window edge, so I need to confirm Block clips rather than asserting. The position 42, 32 falls inside the speck and, in the centre frame, on a 30 stripe (x offset 8, group 2). No other code needs to change unless the classifier disagrees, and running these three cases will show whether it does.